Two GUI tests each define the same local scripted UI that records which window owns every message box it is asked to show. The definitions are identical copies. The wish is to have a single shared definition, so the tests stay in step and later tests can check box ownership without copying it a third time.

Today the dictionary-tools test (TheSetupQuestionBelongsToTheDictionaryWindow) and the lesson-view test (TheStackStatisticsBoxBelongsToTheStacksView) each declare a local OwnerUi struct. It derives from ScriptedUi and keeps a vector of wxWindow* owners. It overrides MessageBox to push ScopedBoxOwner::Current() before handing off to the base class. If one copy changes, for example to record the caption as well, the other can silently drift apart.

I'll move that struct into a shared test header, tests/gui/BoxOwnerUi.h, as BoxOwnerUi, with the same members and override so behaviour doesn't change. Each test then includes the header and uses ScopedUi<BoxOwnerUi>. A header-only struct is enough here because a separate source file would add nothing. The header needs its own includes for ScriptedUi, ScopedBoxOwner, wx and <vector>, since it can't lean on whatever the test files happen to include. The existing assertions on owners already pin down the behaviour, so no new test is needed beyond checking that both tests still pass.